The test bench's station-event trace picks its "+"/"-" markers by indexing a fixed array with the event kind's numeric value. That silently depends on the enum's order and size. Adding or reordering a kind could print a wrong marker or read past the array. The trace should state plainly which kinds print what, and stay correct when the enum changes.

Right now stationEvent in the Bench handles Started and Ended explicitly. It skips Progress. Every other kind goes through a six-entry static array, marks, indexed by static_cast<int>(event.kind). So Appeared gets "+", Disappeared gets "-", and everything else gets an empty string before the slot name. That only works if Appeared and Disappeared are the first two enumerators and the enum has at most six values. I haven't checked the enum's actual order here. Any kind past index five would read out of bounds, and nothing in this function guards against that.

I'll name Appeared and Disappeared directly and print '+' or '-' for them. Started and Ended stay as they are. A small using alias for StationEvent::Kind keeps the comparisons short. A side effect is that kinds outside those four no longer print a bare name. I'll check that no existing expected trace relies on that output. The tests should pin the exact trace for plug and unplug, "+name " and "-name ", next to the start and end entries.